The reliability suite only exercises stock postings from the terminal worker. Invoicing has no such coverage, yet its invoice numbers come from one sequence shared by both companies' books. Several terminals may invoice at once, and a terminal may die at any moment. We need evidence that concurrent terminals on different companies never duplicate or skip an invoice number. We also need evidence that a terminal killed mid-invoice never leaves a half-written invoice: no header without its lines, no stock movements or customer debit without the invoice, and no number file out of step with the invoices on disk.

The fixture's worker helper always starts the posting worker against company "02" with a terminal number and a count. It has no way to choose the other company's books, and no way to ask for invoicing instead of posting. The existing tests check that postings come out whole when terminals run together or are killed. Nothing does the same for invoices, where the risk is greater: one invoice touches Fatura, Stok and Cari for its company, and it also draws from a number file in the data directory that both companies share.

I'll give the helper two defaulted parameters, a company code and an invoices flag. When the flag is set it appends an "invoice" argument, and the existing calls keep compiling unchanged. The worker program probably still needs to learn that argument: in that mode it should create invoices and print each key on its own line, as it does for postings. I still need to check that against the worker source. Making the worker a separate process is what lets the kill test stop it with SIGKILL and no chance to clean up.

The core is a checker that returns a list of problems, empty when the books are sound, so a failure message names what broke. For each of "01" and "02" it checks several things. Every Faturalar row must have exactly 4 FatHareket lines whose FatTutar sum matches FatTop within 1e-6. Stok movements with Nerde='F' must come in groups of 4 per DigerId. The CariHareket rows for customer C002 must number the same as the invoices. Their summed Borc must equal the billed total, and the card's Borc must have grown from its value in the saved "before" copy by exactly that total. Across both companies, the sorted keys must run S00001, S00002 and so on with no gap. The number in FatNo.txt must equal the key count or be one below it.

That last tolerance is deliberate. A kill can land after the invoice commits but before the number file is rewritten, and the rule accepts that window. A stored number ahead of the invoices, or more than one behind, is still a failure. I have to read the five digits after the leading quote, because the file holds a quoted, zero-padded number ending in CRLF.

The concurrency test starts four terminals with 30 invoices each, odd terminals on "01" and even on "02". It waits up to 120 seconds for each, requires exit code 0, and collects the printed keys. It asserts 120 distinct keys, a clean checker, and a number file holding exactly "00120" followed by CRLF. That pins down both the uniqueness and the gaplessness of the shared sequence under contention between companies.

The kill test uses a fixed-seed mt19937. It runs 30 trials alternating companies, each starting a worker asked for a huge count and killing it after 5 to 120 ms, then runs the checker after every trial. ASSERT stops at the first broken state and reports the trial number. At the end it requires a nonzero invoice count in the default server path's Fatura.mdb, so the kills actually land mid-work rather than all before the first invoice. The fixed seed keeps the runs repeatable, and the range of delays spreads the kills across the whole invoice transaction.